Building a config record that points at one plugin file or folder is written out by hand in more than one enumerator. The plugin scan has a private helper for it, and the shared 32-bit plugins enumerator repeats the same create, flag and add steps inline. The two copies can drift apart. Every enumerator should build these records in one shared, identical way.

Right now CPluginScan has a file-local fileRecord(path, x64bitSystem32). It creates a _CLittleConfig through the class registry, wraps the flag with makeBool, and calls AddFileOrFolder. The lambda in queuePlugin uses it when no record is passed in. CShared32PluginsEnum does the same work inline: Enum::NewLittleConfig, a makeBool(false) variant, then AddFileOrFolder. It only needs the variant header for that.

I want one FileOrFolderConfig(path, flag) in the shared result_nodes header, and both places will call it. I'm making it shared rather than exposing fileRecord from the scan file, because building a record is not scan logic, and other enumerators can include result_nodes. With that, the Shared32 enumerator no longer needs the variant include. I need to check that the new helper creates the object the way fileRecord did (check on createInstance) and wraps AddFileOrFolder in call, so that errors still surface. Enum::NewLittleConfig may differ a little in how it creates the object, so that path is worth a look. A test should pin down two things: the record holds the given path with the given x64 flag, and queuePlugin still falls back to a file record when it receives a null record.